The program ships its help pages, but nothing in the interface opens them. The main window has no Help menu and no standard help shortcut, and the Drop Box context menu has no way to reach help either. I'd like a "Contents and Index" command under a Help menu, bound to the platform's usual help-contents key, and a "Help" item on the Drop Box menu. Both should open the start page in a browser window of its own. Help must never replace or take over the page the user is browsing.

Right now `createBrowser` makes any new browser the default when `defaultBrowser_` is empty. `openBrowser` reuses the default browser unless a new window is asked for. If help simply opened through `createBrowser` while no default exists, the help window would become the default browser, and the next ordinary page would land inside the help tab. So I move that default assignment out of `createBrowser` and into `openBrowser`: a browser created there becomes the default if there is none yet, and any other caller of `createBrowser` no longer claims that role. Other callers of `createBrowser` still need a look, in case one of them depended on the old behaviour.

I add `MainForm::showHelp(topic)`. It always creates a fresh browser, docked or not according to `options_.openBrowserInTabs`. If that browser is docked, it brings the main form up with `showNormal` and `raise`, the same way the drop box's browser request does. It then shows the browser and navigates it to the `qzinfo://help` scheme plus the topic path, "/source/start.html" for the start page. Both entry points call it: a new Help menu whose "Contents and Index" action uses `QKeySequence::HelpContents`, and a new `helpRequested` signal on `DropBox`. The help pages come from a resource in a static library, so startup has to register that resource explicitly, or the scheme will find nothing.

The test should trigger "Contents and Index" and check that the current tab is a new browser, not the existing default one. It should wait for the start page text, follow a relative link to tasks.html, and confirm the resulting URL and body text. It should also check that the style sheet applied, which shows relative resources resolve under the help scheme.